The sdk2 FIFO test picks out the "frame" and "sensors" lines of command output with its own inline lambda. Other tool tests need the same filtering. I want that logic shared from the tool-run test helpers so the tests stop each carrying a private copy.

Right now FramesPulledThroughTheFifoAreTheListenersFrames defines a local lambda. It walks lines_of(out) and keeps any line starting with "frame " or "sensors ", checked with compare(0, 6, ...) and compare(0, 8, ...). The test then checks that the listener printed more than 30 such lines and that the listener and the FIFO puller printed identical ones. Nothing is broken here, but this filter is probably wanted in other command tests too, and copying the lambda into each one invites drift.

I'll put a general prefix filter into the tool-run header, taking an initializer_list of prefixes and testing each with rfind(prefix, 0) == 0. On top of it go small named wrappers: frame lines only, frames plus the summary, and the summary line alone (empty when missing). This test just calls frames_and_summary_of. The behaviour has to stay exactly the same: the same two prefixes, order kept, one push per line, so both assertions keep their meaning and no new test is needed.